Desktop sound menus cannot see or change whether the player shuffles or repeats its queue. They only see a volume, a position and the track details. Users should be able to flip shuffle and repeat from the desktop, and the desktop should reflect changes made in the window.

MprisPlayer today exposes Volume, Position, Metadata and the CanGo/CanControl flags, but it has no LoopStatus or Shuffle. A sound menu therefore has no toggle for the queue's order or cycle. I'm adding both as read/write D-Bus properties that forward to PlayerRemote, which gains Shuffle/SetShuffle and Repeats/SetRepeats plus an OrderChanged signal so the adaptor can announce changes made in the window.

The MPRIS LoopStatus value is a string with three states, "None", "Track" and "Playlist", but the queue only knows whether it starts again after its last song. I read it as "Playlist" when repeating and "None" otherwise. On write, anything other than "None" turns repeat on, so "Track" falls back to "Playlist" rather than being ignored. I'll note that in the header. A test should cycle both ways. Setting order and cycle in the engine should show as Shuffle true and LoopStatus "Playlist". Setting them back over D-Bus should leave the queue at Fixed order and Single cycle.